When a run is stopped before its first evaluation finishes, the results file is left partly written, cut off at the cell that could not be computed. Someone could mistake it for real results. After such a failure the results file should be empty, the same as after a failed input file.

Today write_results calls write_results_file directly unless zz is 1 and there are no evaluations yet. In that early-stop case it catches ArithmeticFault and rethrows it with the note that the run was stopped before its first evaluation finished. In neither case is anything done to the file itself. write_results_file has already streamed the cells before the failing one into s.files.results, so a truncated file stays on disk. Because the fault aborts mid-file, nothing later in the file tells the reader it is incomplete.

I'll put every call inside the try. On an ArithmeticFault I take s.files.results.path(), recreate the file with create and close it, so it ends up empty. Then I rethrow the original fault unchanged if the early-stop condition does not hold, and keep the annotated message when it does. I'm choosing to truncate rather than delete the file, which probably matches what a failed input file leaves behind. That still needs a check. The tests should assert that output.out is empty after an early stop, both in the every-cohort stop test and from the batch runner. A later stop should still write the terminated results.